The source tree is not consistently formatted. Some test tables, short functions, switch cases and long boolean or arithmetic expressions are hand-wrapped in ways the project's formatter would not produce. At least one initializer line in the swatch geometry tests runs past the column limit. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check fail. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour or test data.

The swatch geometry tests keep their cases in brace-initialized tables of small structs: the strip hit table, the combination layout cases, the combination hit points and the block-to-group table. Right now these are packed by hand. Rows are filled to whatever width looked right, so columns don't line up. The second combination case, the 293-wide one, sits on a single line that is longer than the column limit. The trailing comment after the first hit case is preceded by two spaces. None of this matches what the formatter emits, so any format pass produces noise in this file.

The same drift shows up in other files that change along with this one. There are one-line function bodies such as Tile, Grown, ClientToBitmap, markBounds, intAt and setIntAt. There are case labels split across lines in CombinationGroupOf and the stored-picture code. Binary operators in long conditions sit at the end of the line instead of starting the continuation. Some calls are wrapped where they would now fit within the limit. So the cause is not one bad edit: the code was probably written before the current style settings were settled, or the formatter was never run over it. Either way it has fallen behind.

I'll run the formatter over the tree and keep its output, not hand-edit each spot. Hand fixes would only approximate the tool's choices, and the next run would undo them anyway. Accepting the tool's layout is what makes future runs a no-op. For the test tables, that means the formatter packs each table except the combination layout cases into rows of aligned columns, with extra spaces padding shorter entries. The 293 case breaks into one element per line because it cannot fit the limit. The trailing comment gets a single space before it. These results look a little uneven in places, but they are stable.

The main risk is touching data by accident. Every number in every table has to survive unchanged, including the edge rows: zero groups giving -1, more groups than pixels, the point exactly on block B's corner, and the None cases. Entry order must also stay the same so that failure messages still point at the same rows. In the other files I need to check that nothing but whitespace and line breaks moves. This matters most for the lambda passed to SetRgnHandle, where the arguments after the immediately invoked lambda must still bind the same way, and for the Region union expression.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before, and their expected values should still match the tables. What really pins this down is running the formatter again after the change and seeing it leave every file untouched. If the project has a format check in its build, that check should now pass on these files.